Screens that lay themselves out for tall or wide devices cannot ask the shared game info for the adaptation values. They need the extra height above the 960 design, the side margin, and a way to switch the new-player guide to adaptation type 4. Without these, their layout code must reach into the adaptation engine directly.

Right now GameInfo offers scalar helpers and the engine frame size, but nothing about screen adaptation. The values live in the velkor::CGameAdapt singleton: the extra height a tall screen adds, the horizontal offset a wide screen leaves, and adaptType. Screens already call GameInfo's statics, so I am adding thin static pass-throughs there rather than having each screen include GameAdapt.h. The implementation file needs that include. The offset getter multiplies a ratio by the extra height, and screens add the result to y coordinates; its X-suffixed name is unclear, but I am keeping it. The margin is cast to int, and setting the type returns the value it assigned.

A test should pin several results. A 640x1136 screen gives 176 at ratio 1, 88 at 0.5, and a zero margin. A 768x960 screen gives a zero offset and a 64 margin. Setting the type returns 4, and the singleton shows 4. The test must restore a 640x960 screen and type 0 afterwards.